Once a download starts, nothing stops it, and pictures that fail to save can only be fetched again by redoing the whole selection. The window also has no line that says what it is doing. Users want to stop a running download from the gallery's pop-up menu or with Esc, and to retry just the failed pictures. They also want a visible status line.

The window-creation code builds the MainWindow, hands its progress bar to a QtWindowPort, and wires the gallery and menu actions such as refresh and the download buttons. The download command now keeps a pointer to the run under way and a record of the failed addresses, and it shows two new menu items only when they apply. Wiring those items is left to this file. The window also gains a status label, so the port's constructor needs it passed in next to the progress bar. Both menu actions connect to plain lambdas that call downloadFailedAgain() and stopDownload(), the same way the existing refresh and download wiring works.

For Esc, a per-widget key handler would only catch the key when that widget has focus. So I use a QShortcut on the window with Qt::WindowShortcut context, so the key works wherever focus is. When no download is running, stopDownload() should do nothing. I still need to confirm that it returns quietly in that case. Tests should check that Esc reaches stopDownload() with and without a download running, and that the menu actions trigger the right calls.